The fault tests that run the bridge under a broken PC/SC daemon, keyring or browser pipe build their signed transceive requests with their own in-file signer. It seals the envelope with libsodium, assembles the signed input and signs with a test RSA key. They also carry private copies of small reply helpers that other test files duplicate. That means the fault tests do not use the real command signer tool, and every copy can drift. The fault tests should sign requests through the shared command-signer path and share the reply helpers, with their behaviour unchanged.

Right now the fault test file has its own `Signer` class. It makes a random 32-byte envelope secret and builds the XChaCha20-Poly1305 envelope by hand, taking the first 24 lower-case hex characters as both nonce and associated data. It fills `we_signed_input_fields`, signs with `TestRsaKey` under RSA-PSS-SHA256, and formats the whole `"c":4` request with the any-card UUID. Because of that, the file pulls in sodium, `auth/signed_command.h` and `<cctype>`, and calls `sodium_init` in two fixtures. The file also defines `ms_since`, `is_event`, `id_of`, `error_reply` and `result_reply` locally. The stress test carries its own variants of the same helpers, and they differ a little. This file's `result_reply` escapes only quotes, while the stress file's `escaped` also escapes backslashes.

The need is duplication and fidelity. Signing should go through the command signer (tools/cardbridge-sign), the same path the stress test already reaches through `support/command_signer.h`. A second hand-rolled copy of the signed-input layout can agree with the bridge by accident and still differ from what the real signer produces. I'm moving the key setup into a shared support class, `SignerKeys`, and the reply helpers into `support/replies.h`. Both test files then include them, and the stress fixture drops its own temp-dir and tool plumbing. I could keep `Signer` and only extract it into a header, but then the fault tests would still skip the real signer, so that only half does the job.

For the `BridgeFault` setup, `signer_.start(kEnvelopeKeyId)` prepares the keys and reports `error()` on failure. `write_to_platform_store()` then puts both records into the platform key store, replacing the two explicit `we_key_store_write` calls. `HostWithDouble` also calls `start` but still puts `envelope_record()` and `signing_record()` into its `MemoryKeyStore` under "user/" names. The `sodium_init` calls go away. I still need to check that `SignerKeys` does whatever library setup it depends on.

The signer takes the session nonce as text, so `nonce_of` now returns the base64url string captured by the same regex and no longer decodes it into 32 bytes. It still returns empty when the reply isn't a connect success, and every `connect` and every caller holding a nonce changes from `Bytes` to `std::string`. Addressing by reader id was a trailing positional `reader_id`. It becomes an address argument built by `reader_id_address(ids[...])`, and index addressing presumably stays the default. One thing to check is that the decode-length check I'm dropping still happens somewhere. A malformed nonce now reaches the signer as-is, though the regex already pins 43 url-safe characters.

`kAnyCard` leaves this file, so the card UUID and zemo id the requests carry are now up to the shared signer. That probably needs a look, so that it still produces a request valid on any card and for about a minute. The shared `result_reply` has to escape exactly what each caller expects. The stress test compares whole frames, and these result texts hold only quotes, so quote-only versus quote-and-backslash escaping gives the same result here. The shared `id_of` has to keep returning "" for events and id-less replies, because the stress `Wire` treats an empty id as a violation.

No new test cases are needed. The existing fault cases should pass unchanged and still pin down the behaviour. A valid signed request gets the expected `result_reply`. A keyless session gets `signature_invalid` with reason `key_unavailable`. The reader-unplug case still reaches the right reader by id. Together these show that the shared signer's output is accepted where the old one's was.